Cell tool tips in the grid misbehave. On X11 a truncated cell's full-text window opens under the pointer, the grid sees the pointer leave, and the tip vanishes at once or flickers. A tool-tip cell should show its full text as soon as the pointer reaches it, with no hint pause, and the text should stay until the pointer leaves that cell. Clicks, the wheel and hiding the grid should remove it. Title hints should show only the short part before "|". The text colour should follow the palette, and cells with an edit button should count it as taking space.

Today viewportEvent handles QEvent::ToolTip by working out a TCellToolTip and either passing hints to QToolTip or showing a function-static QPointer<QLabel>. That label is created with Qt::ToolTip | Qt::FramelessWindowHint and WA_DeleteOnClose, and its style sheet hard-codes black text. On QEvent::Leave the code walks every top-level widget in the application and hides any visible QLabel that carries the ToolTip flag. So the tip only appears after the tool-tip delay. Worse, on X11 the label, which lies exactly over the cell under the pointer, takes the pointer itself. The viewport gets a Leave, the sweep hides the label, the pointer is back on the grid, and the cycle repeats.

The root cause is that the window accepts input. I want a small QLabel subclass, kept inside this file, created with Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus and marked WA_TransparentForMouseEvents. The flag at creation does not always reach the native window that the first show makes, so after show() I clear the flag on the windowHandle() and set it again, which forces it onto the live window. The window becomes a member, tipWindow_, so each grid owns its tip instead of sharing a static. I also stop scanning every top-level widget, since that could hide other widgets' tool tips.

Even with the window transparent, a Leave can still arrive while the pointer stands on the cell, for example when a window opens under it. So Leave alone cannot be trusted. I store the tip's CursorRect as tipCellRect_. On Leave I hide only if the current QCursor::pos(), mapped into the viewport, is outside that rect. For showing at once, I handle MouseMove in the viewport. The handler hides the tip when the pointer is outside tipCellRect_ and tracks the cell under the pointer in tipPointerCell_. When the cell changes and no button is held, it asks CellToolTipAt and shows non-hint tips at once. Plain hints still wait for QEvent::ToolTip and go through QToolTip. A title cell on a group band versus its leaf band must count as a different place. I mark the off-leaf-band case with Y = -2 using PointInLeafBand, so moving between bands of one title re-evaluates the tip. Leave resets tipPointerCell_ so that re-entering the same cell shows the tip again.

Other dismissals: a mouse press, a double click or the wheel should take the tip away, and so should hiding the grid, which needs a hideEvent override. Because the label is now reused, setMaximumWidth must be reset to QWIDGETSIZE_MAX when the tip does not wrap; otherwise a width limit from an earlier wrapped tip sticks. The text colour should become palette(window-text) rather than black.

Two smaller fixes belong in CellToolTipAt. First, title hints use the Delphi convention where the part before "|" is the short hint. I add GetShortHint and declare it in the header. Second, when the cell shows an edit button, that is, when EditButtonRect is not empty, the text really has editButtonWidth_ less room, so fullRight must shrink before the fit test. The header also needs CellTipWindow(), which returns the window only while it is visible, and HideCellTip() made public, plus the new members. The local font variable becomes TFont to match the grid's font types.

Tests should drive synthetic MouseMove and Leave events. Moving onto a fitting cell shows no window, and moving onto a truncated cell shows one at once at the CellToolTipAt position mapped to global. A Leave with the cursor still on the cell keeps the tip, and so does a move inside the cell. Moving to another cell, or a Leave with the cursor outside the grid, hides it. A hint containing "|" yields only its short part.